Scripts can now make effect parameters and the clear colour follow keyed tracks, but the timeline picture shows only the waveform, channels, effect bars and legend. There is no way to see what a track does over time next to the music and the effects it drives. The timeline should draw, below the bars, one lane per track the script uses. Each lane shows the track's curve across the picture's time span with its lowest and highest values, and marks tracks that have no keys. A very long list should be capped, with a count of the tracks left out, so the picture stays readable.

Today `TimelineSvg` stacks its sections in a fixed order. It draws the waveform and channels, then the bars from `DrawBars`, and computes `barsBottom` from the row count. The legend starts at `barsBottom + 24`, and `DrawAxis` runs its gridlines down to `barsBottom`. Nothing in that layout looks at `demo.Tracks`, so a script that loads tracks and binds parameters to them with `@name` gets a picture that hides the values driving those parameters.

I add one more section between the bars and the legend. A function takes a top and reports the bottom it reached through an out parameter, the same out-parameter pattern `DrawBars` uses for its row count and `DrawLegend` for its height. The caller then places the legend at `curvesBottom + 24` and extends the axis down to `curvesBottom`, so the gridlines cross the curves too. I take the list of tracks from `demo.Tracks.UsedNames()` rather than every track in the loaded files. The tracks the script refers to are the ones worth looking at, and a file from an editor may hold many more.

Tracks are indexed by row, but the picture's x axis is in seconds, so I need a rows-per-second factor. The demo's tempo is the obvious source. However, a script can load tracks without setting a tempo, and the section should still draw in that case. So I derive the factor from the picture's own row time: `RowsPerBeat / 4.0 / scale.SecondsPerRow`. I sample one value per pixel column from `kLeft` to `kLeft + PlotWidth` through `scale.Time(x)` and `ValueAt`. Then I normalise between that lane's minimum and maximum and write a polyline. Each lane gets its own scale rather than a shared one, because tracks drive very different quantities. A particle count and a colour channel on one axis would flatten one of them. The low and high numbers are printed at the left edge of each lane so the scale is still readable.

Several edge cases need handling. If the script uses no tracks, the function returns an empty string and sets `bottom = top`. Because I pass `barsBottom + 8` as the top, the legend then sits 8 units lower than before even with no tracks. A name the set cannot `Find`, or a track whose `Keys()` is empty, samples as 0. Its range is then zero, so I draw the line at mid-height instead of dividing by zero, and the label gets " (no keys: 0)". The sample vector always has at least the `kLeft` column, so `minmax_element` is never dereferenced on an empty range. Past `kMaxTracksDrawn` (24) lanes I stop and add a note, "N more tracks not drawn", giving the section 14 more units of height. Names pass through `XmlText` because a track name can hold any character.

For style, each lane gets a dark background rect and a stroke colour from `HslColor` with the hue stepped by 37 degrees per lane, so neighbours differ. A `.curve` rule goes into `kStyle` for the unfilled polyline.

A test should build a demo that uses a few keyed tracks and check several things. The SVG should carry the "tracks" caption and one `curve` polyline per used track. A track without keys should show the no-keys label. A script with more than 24 used tracks should produce the "more tracks not drawn" note with the right count. The legend should start below the curves rather than right after the bars. It is also worth pinning that a script without tracks still renders, with no caption and no polylines.